When the controller's reply to a position read names a different position than the one requested, the program still accepts it. The same happens when the reply holds a lower-case hex digit. A stroke-limit read before a position write can also come back for the wrong block, or with a stroke that is not six upper-case hex digits, and the write goes ahead anyway. Each of these should fail with "Receiving data is wrong!". Nothing from the bad reply should be kept, and no positions should be written. Otherwise wrong data quietly ends up in the grid or on the controller.

My guess is that the read and write paths currently check only that a reply starts with the expected command echo and has the right length. The digits are then parsed with a general hex conversion, which accepts lower case and does not check that the record number matches the one asked for. So "0RP0D8" in answer to "0RP0C8" probably passes as long as its length is right. A stroke read of block 0 answered as block 1, or a stroke containing 'f', probably also reaches the soft-limit table. The position write then sends "0WP" records using limits that came from the wrong place.

What I want is that each reply must name exactly the record it answers, and every field must be upper-case hex. In the position read, the number after "0RP" must equal the requested position. A reply like "0RP28F" names no position in range, and "0RP01x" has no number at all; both must also be refused rather than fall through to a default. In the stroke read before a write, the block after "0RD" must be the one requested ("0RD0" or "0RD4"). The stroke must be six upper-case hex digits. Failure follows the usual communication-error path: TusinError set, the "Communication error occurs!\r\nReceiving data is wrong!" message, the progress indicator hidden, and the port closed.

I prefer a strict digit check over relaxing the parser to case-insensitive parsing. The controller answers in upper case, so a lower-case digit means the line is corrupted. I also choose to fail the whole operation rather than skip one record. A read that stops partway must leave the grid and the received PosiFileData exactly as they were, including positions already read before the bad reply. So parsed records should collect in a scratch table and be committed only at the end. That probably already holds for garbled characters, and the new check has to go through the same path.

The edge cases are the first, a middle, and the last record. I will cover a fault on the first read ("0RP001" after one send), on 0C8 (after 200), on 18F (after 399, the last), and on 010 (after 16). Counting the sent requests shows the read stops at the bad reply and sends nothing further. Both controller types, 1 and 2, need covering, since the stroke limits live in different tables (StrokeSoftLimit and W3kStrokeSoftLimit). The existing non-hex test should also include 'a' at every field offset from 6 to 24, so lower case is refused in every field, not only in the positions.

Related helpers need the same treatment and probably get it alongside this. Move replies must name their position or group, the home-state read must refuse any character other than 0 or 1, and output reads must refuse bad digits. The older expectation that a stray home-state character just leaves the lamp alone gives way to a failure. I also want the pseudo-terminal tests to exercise this through the real serial port, so the check holds outside the in-process link.

For the write tests, I preset the limits to -5 and check the affected axis still holds -5 afterwards. I also check that no "0WP" was sent, that write() returns false, and that the port is closed. For the read tests, I snapshot the grid and the received table before the read and compare them afterwards, along with the sent count and the message.